A production run measures its own time straight from the system clock. The modules-per-hour rate in the closing summary, and the seconds written for a save that is cut off when the run stops, both come from real time. Tests of these numbers therefore have to wait for real, run slowly, and cannot pin exact values. The run should take its time from the same kind of controllable clock the stations already use, so a test can advance time by hand. Tests should also be able to put a station's line on the screen without starting a real station thread.

Today `ProvisionRun::exec` stamps `startedMs_` with `QDateTime::currentMSecsSinceEpoch()`, and `summaryLine` computes the hours elapsed from the same call to turn `ok_` into a per-hour rate. Separately, `takeUnit` records each module under way with a `QElapsedTimer` that starts when its unit is asked for. `recordCutSaves` then adds that timer's elapsed milliseconds, divided by 1000, to `row.seconds` for a save the stop interrupted. So the run reads two real clocks of its own. Meanwhile the device exchanges already go through a `Platform` with `now()` and `sleep()`, which a test can replace with a fake one.

That split is why the run's numbers cannot be tested cheaply. A fake platform can drive a station's timing, but the summary rate and the cut-save seconds still follow the wall clock. The only way to check them is to let real time pass and accept loose bounds. I want every duration the run reports to come from one injectable clock.

I'll give `ProvisionRun` a `const Platform&` in its constructor and keep it as `clock_`. I prefer that to a separate time callback because stations already speak `Platform`, and a test can hand the same fake to both. `UnderWay` then holds a plain `qint64 unitAt` instead of a `QElapsedTimer`. That lets `takeUnit` fill the entry in one assignment with `clock_.now()`, and the cut-save seconds become `clock_.now() - unitAt`. The `QElapsedTimer` include goes from the header.

In production the two callers, `runWithReport` and `runWithDatabase`, build a `ConsolePlatform`. Its constructor needs a `ProgressLine`, but the run only asks it for the time, so a local, unused `ProgressLine` is enough. Both objects are declared before the run in the same scope, so they outlive it. In `runWithDatabase` they sit inside the inner block, so the run is still destroyed before `record->leaveThread()`.

I still need to check what `ConsolePlatform::now()` measures. The old start stamp was epoch milliseconds and the old per-unit timer was monotonic. The run only ever subtracts two readings of the same clock, so only the differences matter. Because `summaryLine` keeps its `hours > 0` guard, a fake clock that never advances gives a rate of 0 rather than a division by zero.

For tests I'll move the screen-line bookkeeping out of `startStation` into a public `addStation`. It takes `mutex_`, calls `screen_.addStation`, and appends to `stationNames_`. `startStation` calls it before creating the `Station`, so behaviour under `exec` is unchanged, and a test can register lines without spawning a thread. The header comments should say the run's time is the clock's and that `exec()` adds its own stations.

A test should build a run over a fake platform, advance it by a known amount, and check two things. The summary should show the exact modules-per-hour value, and a save cut during the stop should be recorded with exactly the seconds that passed since its unit was taken. With those checks fast and exact, some of the slow, timing-based end-to-end cases probably become candidates for trimming.